When a row on the registration sheet carries a huge luminaire count override, such as 2147483647, and the user presses the distribution button, nothing stops that count from reaching the distribution window's calculation. The count should instead be refused with the message "台数が多すぎます。1種類あたり100000台以下にしてください". The refusal must leave the user's unsaved sheet untouched: the cell text, the product and the modified flag all stay as they were.

Today the distribution button copies the sheet's rows into the distribution list and hands it to the distribution window. A count override typed on the sheet, held as daisuuOverrideText and later as daisuuOverride, goes along unchecked. A value near the int32 maximum then drives the layout and grid calculation into an enormous amount of work, or worse. The other windows are gaining a per-type limit of 100000 luminaires. The count editor refuses anything larger, and a type over the limit is left out of the calculation while the others are still computed. This path has to end the same way.

I want the refusal to happen in one place, at the distribution window, rather than a second check in the sheet's button handler. The handover passes the product through as it is: daisuuOverride stays 2147483647 in the list, no luminaires are generated for it, and the single message is shown. I am deliberately not rejecting or clamping at the sheet. Clamping would silently change the user's data. A sheet-side refusal would duplicate the limit text and risk a second message. The sheet must not be rewritten by the handover, so w.isModified() stays true and the cell still reads 2147483647.

The test sets up a room and a product with a distribution code and ownRitu of -1, then places the override. It asserts the cell text before pressing the button. After the press it checks that exactly the one message appears and that the hinban list has one entry still carrying the raw override. It also checks that the kigu list is empty and that the sheet state is unchanged.